Several places in the picture code copy a rectangle of rows one memcpy at a time, each with its own loop. The resampler's copy path has a private int-typed helper for this. I want one shared row-copy routine in the picture-buffer module that both the resampler and the RGB-to-RGB converter can use.

The resampler currently keeps a file-local CopyRows that takes int strides and an int byte count. It computes each row's address by multiplying y by the stride. TRgbToRgb::Copy writes its own loop over Row() pointers with a size_t byte count. The two do the same job with different types. The int byte count also forces a widening cast inside the helper. I'll move a single version next to FreePicture and PixelPtr in the picture-buffer module, declared in its header. It takes ptrdiff_t strides and a size_t byte count, so it covers both callers without narrowing. Negative strides for bottom-up buffers stay valid because the strides are signed.

Inside, I'll advance the source and destination pointers by their strides each iteration rather than multiplying per row. The new implementation needs <cstring>. The resampler passes size_t(Width). TRgbToRgb passes the pointers for row First and Last - First rows. Rows of zero or less must copy nothing. A test should check row-by-row equality with distinct source and destination strides, including a negative stride.